Saving writes the new text to a temporary file and then renames it over the old one, but nothing makes the data reach the disk before the rename. If the machine loses power or crashes just after a save, the file can end up empty or half written, and the previous good version is already gone. For saved games this means losing a whole career. The write should hold up: after a crash, either the old file or the complete new one is on disk, never a damaged mix.

Today writeTextLinesAtomic opens the ".tmp" file with an std::ofstream, streams each line converted by utf8ToCp1252 with "\r\n", flushes, and renames the temp file onto the target. flush only hands the bytes to the kernel. The rename can reach the disk before the file's data does, so after a crash the name may point at an empty or short file. An iostream has no portable way to fsync, so I am switching to POSIX open, write and fsync on a file descriptor. I build the whole payload in a string first. That keeps the conversion out of the I/O loop and gives me a single buffer to write.

The write loop has to handle short writes and retry on EINTR. A zero return counts as failure so the loop cannot spin. If the fsync or the close fails, the save fails too. I always close the descriptor, even when an earlier step went wrong. On any failure I do not rename, I remove the temp file, and I return false, so the old file stays as it was. After a successful rename I fsync the parent directory, or "." when the path has none, so the rename itself becomes durable. If that directory sync fails I ignore it, because the file is already in place. O_CLOEXEC keeps these descriptors out of any child process. The new includes are cerrno, fcntl.h and unistd.h.

A test should check that the saved bytes are exactly each line in CP1252 followed by "\r\n", including an empty line list. It should also check that a failed open, for example into a missing directory, returns false and leaves no ".tmp" file behind, and that the existing target file is replaced in full.